Several scans each decide for themselves how a listed entry becomes something offered for cleanup. A file is taken as the listing reports it. A folder is measured by walking it, and it is dropped if it cannot be measured, while cancellation still has to stop the scan. The same try/rethrow/skip block now sits, nearly identical, in this file, in the folder lister and in the browser profile groups. I want all of them to share one rule so they cannot drift apart, with no change to what each scan offers or skips.

In this file, CartellaOfferta wraps Verifica::CartellaVista. It rethrows ScansioneAnnullata, turns any other std::exception into nullopt, and only handles folders. In Vecchi, the caller still branches: folders go through CartellaOfferta, and files become a Voce built from the listing's size and SecondiNoti of the write time. CacheApp calls CartellaOfferta directly on cache folders. The folder lister and the browser group code repeat the same pattern inline. So the idea of what a scan offers for an entry is spread across at least three places.

I'll move this into Verifica as one function next to CartellaVista. It returns the file as listed, or the folder as CartellaVista measures it, with the same exception handling. It takes the elenco function and defaults to Elenco::DelSistema, so the lister can keep calling it without one. After that I can delete CartellaOfferta here and let Vecchi and CacheApp call the shared function. Vecchi's weight check stays as it is: it skips unless Peso is greater than 0. CacheApp's threshold against Soglia also stays. I am keeping this in Verifica and not in a local helper because every scan needs exactly this behaviour, and Verifica already owns CartellaVista. In CacheApp the entries are probably folders anyway, so passing a non-folder now yields its listed size where it used to go through CartellaVista. That is worth a glance.

At the call sites, the browser group code has an extra rule: it skips non-local files but not non-local folders. That check has to stay at the caller, ahead of the call. Tests should pin four things. A file keeps its listed size and time. An unmeasurable folder is omitted. Cancellation during a folder walk still propagates out of Vecchi and CacheApp. Zero-size results are still dropped.